The puzzle engine source and the test helper header don't follow one consistent layout. Some function bodies sit on the same line as the signature, and others put the opening brace at the end of the signature line. Line wrapping is also uneven: one short condition is split across two lines, while a long declaration runs past the usual width. I want both files brought into the project's brace and line-length style so future reviews show only real changes. Behaviour must not change.

The engine file mixes layouts. `isApostrophe` and `PuzzleEngine::clearLetterCounters` are one-liners with the body on the signature line. The `formatRemainingLetters` call in `initialisePuzzle` runs long on one line. The blank-after-apostrophe test in `checkAlignment` is split across two lines even though it fits within the column limit once joined. In the test helper header, the `PrintTo` overloads and `initialisedSession` put their opening brace at the end of the signature. The rest of the engine puts function braces on their own line. I'll treat that as the house style: braces on a new line for function definitions, short functions expanded, and wrapping applied only when a line would exceed the width. That is probably what a formatter config encodes, so running the formatter is better than hand-editing, because it keeps future edits stable.

This is purely whitespace, so the edge case to watch is that no token moves. In particular, the `&&` chain in `checkAlignment` must keep its exact order: the `blankRemoved`, `kSpace`, `isEmpty` and `isApostrophe(tidied.back())` checks. Short-circuiting protects `back()` on an empty string. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down. Other sources may need the same pass, so that still needs a look.